The state-transition table in the RecordStates setter test packs two cases per line. That is out of step with the formatting now applied across the codebase, and it makes the cases harder to scan and to diff. Lay it out one case per line, with no change in behaviour.

The test pairs each RecordState "before" value with a "differs" flag and the expected state that StateAfterSet should return. Today the eight cases sit two per line, padded into columns by hand. The sibling files are being reflowed to a single formatter style with a narrower column limit: short bodies collapse onto one line, long expressions wrap, and `default: break` goes on one line. The formatter probably would not keep this hand-aligned two-column layout either, so the table should be put one entry per line.

I keep every tuple and its order exactly as they are. That is RecordNew and RecordChanged staying put whatever the flag, and RecordLoaded and RecordUnchanged becoming RecordUnchanged or RecordChanged depending on it. The test asserts the same thing afterwards. The only thing to check is that all eight cases survive and that the loop and the EXPECT_EQ message stay untouched.